Converting a path to the native byte form takes time when a playlist's many entries are each converted before being looked up, yet most names are plain ASCII. The conversion should be cheaper for such names and give exactly the same results and failures as it does now.

Today ToNativePath clears `out`, reserves about one and a half times the path length, then walks every char16_t through the general loop. That loop checks for zero, handles multibyte characters and appends byte by byte. When many playlist entries are probably converted just to test whether each file exists, that per-character work shows up, even though most names need nothing but narrowing.

I will first measure the leading run of characters below 0x80 that are not zero. I size `out` to that run and copy it as plain chars in one pass. If the run covers the whole path, I return true at once. Otherwise I reserve as before, which keeps the prefix already written, and start the existing loop at the first character not yet handled. A zero ends the run, so it still reaches the loop's `c == 0` branch and fails the same way as before. The empty-path check stays first.

The ASCII runs that come after non-ASCII text still go through the slow loop. The leading run is the common case, so I leave the rest alone.

Tests should cover:
- a pure ASCII path
- an ASCII prefix followed by non-ASCII and surrogate pairs
- a zero after an ASCII prefix, which must leave `out` empty and return false
- a path whose first character is non-ASCII